When a host restores a plugin state whose chord progression is refused, such as one with a note before the first bar or one far longer than a progression may be, the host can hang for good. The plugin waits on the refusal's message box on the host's thread, whether or not a display is present. The restore should return promptly and bring the state back without the progression, so hosts never freeze on a bad saved session. This should hold both headless and on a display.

Today `setStateInformation` takes a `MessageThreadGuard` and hands the XML to `restoreHostState`. The guard's `acquire` only takes a `MessageManagerLock` when called off the message thread. When the progression is refused, the restore probably raises its refusal box right there, on the host's thread. That box blocks until someone answers it. A headless run has nobody to answer, and a host on a display is still stuck inside its restore call.

I would rather not drop the refusal message entirely, because the user should still learn that the progression was thrown away. A better fix is to have the guard also defer user-interaction boxes while it is held, using a `UserInteraction::ScopedBoxesLater` created in `acquire`. The restore then finishes and returns, and any box comes afterwards. I still need to check that the deferred boxes are actually shown later and are not lost, and that `acquire` creates the deferral only once.

The host test should cover both refused cases, a negative start tick and a 786432-tick note at 96 ticks per quarter. Each case runs both headless and on a display, with a 60-second limit on the run. For each run it should assert exit code 0, a printed state that parses, and a `chordProgression` element whose note data is empty (";"). That pins down that the host got its answer and that the refused progression did not come back. The headless and display runs get separate working folders so their state files do not collide.